Drawing arcs and circles through the device context with a solid hairline pen is slower than it should be. Each point along the arc is mapped from logical units to a device pixel, and that per-point work dominates. I want the arc walk to do less work for each point, but every device pixel must stay exactly what it is now, including the rounding of values at or just under a half, and the clamping of huge or NaN values. This is a hot drawing path, so any change to the pixels it produces would be a visible regression.

Today the walk over an arc's points maps each one to a device pixel through the device context. `ToDevice` reads `m_windowOrg`, `m_scaleX`, `m_scaleY` and `m_viewportOrg` from the object and works out the exact device position. `ToDevicePixel` then rounds it with `ClampedRound`. That function truncates with `int(value)`, takes the exact leftover fraction, and adds or subtracts one when the fraction reaches a half. The walk appends pixels to a `std::vector<QPoint>` as it goes. Because of those stores, the compiler probably cannot assume the context's members are unchanged between points, so it reloads them for every point. The rounding also costs a second subtraction and two comparisons per coordinate.

I plan to put the mapping into a small value type, `DeviceMapping`, that holds the window origin as long long, the two scales, and the viewport origin as doubles. The context hands one out through `Mapping()`. `ToDevice` and `ToDevicePixel` delegate to it, so there is still only one formula. The arc walk takes the mapping by const reference instead of holding the context, so the values can stay in registers. The viewport coordinates need an explicit `double()` in the brace initializer, because int to double is a narrowing conversion there. The window origin widens to long long without one.

For the rounding I considered the obvious alternatives. Adding 0.5 and truncating is wrong for 0.49999999999999994: the sum rounds up to 1.0. `std::round` or `lround` is probably a library call in a hot loop. Instead I add `copysign(0.49999999999999994, value)`, the largest double below a half, and truncate. For exactly 0.5 the sum is halfway between 1 − 2⁻⁵³ and 1.0 and rounds to 1.0. For the doubles just under a half, or just under 1.5 or 2.5, the sum stays below the next whole number. The guard against out-of-range values stays as it is. Since value stays below INT_MAX, the sum truncates to at most INT_MAX. The low bound is probably symmetric; I still need to check that it keeps the negative sum from going below INT_MIN.

Several related pieces change with this. `ArcPixelWalk::To` now answers the pixel rather than the logical point. `DeviceCircle` gains precomputed reciprocals with a fallback to the exact `Off` when the comparison is close. `LastChordOf` replaces `LastChordAngle` and also returns the step count. `EndAsTheChordsDo` then takes the last chord's pixel and an angle off the end pixel instead of its single `offEnd` int. The walk already knows both, so the end step probably no longer has to recompute them. Each caller of the old signature needs a look.

A test should pin `ClampedRound` down exactly. It should cover zero, ±0.49999999999999994, ±0.5, the double just below 1.5, 1.5, ±2.5, and the double just below 2.5 in magnitude on the negative side. It also needs the values near INT_MAX and INT_MIN, ±1e300, and NaN mapping to 0. The existing arc chord pixel tests must keep passing unchanged, which shows the pixels have not moved.